Erasing a tree syncs each entry's folder after every removal, which costs one folder sync per removed file. When such a sync fails, tests cannot stage the failure, so nothing checks that it is reported. I want one sync per folder instead of one per removal, with a failed sync reported as a failure of that folder, never as a quiet success. Tests need a way to make a folder sync fail.

Today sync_folder calls fsync on the folder's descriptor. It treats EBADF and EINVAL as success and anything else as an error. Fault-injection hooks already cover statx, openat and openat2 by entry name, but none covers fsync, so a failing sync cannot be staged even as root. The erase job is going to batch syncs: it keeps the folder whose removals have not been synced yet and syncs it when it moves to another folder, before that folder is removed, and at the end. By then the Place's own descriptor may be closed. So I add duplicate_folder, which takes a second descriptor through F_DUPFD_CLOEXEC with the same identity and keeps the folder open.

For the hook, a folder name alone is ambiguous, so I resolve the full path through readlink on /proc/self/fd and pass it to injected_failure("fsync", path). I only do this when hooks are installed, so normal runs skip the readlink. If readlink fails, the hook gets an empty path. The header comment has to mention that "fsync" is asked with the absolute path. The tests should pin down four cases: a failed sync after a rename, after the removals, in the folder above the chosen one, and in a cancelled job's folder. Each must show up in falhas with the IoError message for EIO.